Every ring and clip panel a scene draws goes straight to GL the moment it is emitted. A panel also pushes its clip planes and alpha into the current program as uniforms, so a frame is many small draws that depend on uniform state at each call. This is slow, and none of it can be checked without a live context. I want the shapes to record what they would draw, so the scene draws everything once at its end. Rings must still be cut to the outline of the last panel before them, in the same order, and shapes must make the same random draws as today.

Right now the ring and panel geometry is already computed into plain records: pulseRingGeometry and flickerRingGeometry fill a RingGeometry with cap, outer-wall and inner-wall strips, and clipPanelFrame gives a panel's centre, normal, side, edge and four planes. The drawing is the problem. drawClipPanel takes the ShaderSet and a program slot and probably draws on the spot, setting the Plane1..Plane4 and alpha uniforms, and the rings probably issue immediate-mode quad strips. So clipping depends on whatever uniforms are live when each ring is drawn, and every shape costs its own GL calls.

My plan is to keep this file free of GL. Shapes append into a GeometryStream that ShapeInputs points at, and a separate draw step uploads and draws the whole stream. The alternative the current code suggests is to keep the uniforms and flush a batch whenever a panel changes them. That would still tie each batch to program state and break the frame into as many draws as there are panels. Instead, the stream holds the current planes, and each vertex copies them when it is appended. The planes then travel with the geometry, so a ring stays cut to the last panel before it even when everything is drawn in one call. A panel sets the stream's planes first and then appends its own quad. If its colour has x at or below -0.5, it only sets the clip and appends no vertices. The first panel also records the index count in alphaFrom, so the draw step knows where the alpha uniform begins to apply.

Strips become indexed triangles. A strip with fewer than four vertices is one GL would draw nothing for, so I skip it. Each quad a0 a1 b0 b1 is split into (b0, a0, b1) and (a0, a1, b1), the way GL splits a quad strip, so the winding and coverage match what is drawn now. drawPulseRing and drawFlickerRing compute into one static scratch RingGeometry so nothing is allocated per ring. That relies on the scenes drawing from one thread, which I note in a comment. A stream pointer that was never set is a setup mistake, so I assert on it instead of skipping silently. The random draws all happen inside the geometry functions, and appending consumes none, so the sequence stays the same.

Outside this file, drawClipPanel loses its shader and program arguments and takes the ShapeInputs, so drawPanel changes to match. The scene part needs a GeometryStream member. beginSceneFrame points shapeInputs.geometry at it, and endSceneFrame draws it with the material program before restoring state. The material shader has to read the planes from a mat4 "clipPlanes" attribute and cut by clip distances and in the fragment stage. That shader, and whether the draw step clears the stream and resets alphaFrom each frame, still need a look.

One edge I have to keep in mind is a ring drawn before any panel. Its vertices carry whatever planes the stream starts with, so those initial values decide whether it is clipped. I should check what GeometryStream initialises them to rather than assume it.

A GL-free test should seed the random sequence, compute a panel and its rings as records, then reseed and draw the same calls. The stream's vertices, planes, colours and indices must equal the records in drawing order, and the next random value must match. A live-context test should show rings cut to the last panel's outline, also across separate draws, alpha applied from the first panel on, and the GL state left behind.